Two comments near the code that reports why a file failed to open say "the system" where they mean the operating system. In a program that has its own systems, this is ambiguous. The wording should name the operating system, so readers know where the error text comes from.

lastError returns errno wrapped in generic_category when errno is nonzero. Otherwise it falls back to io_errc::stream. openReason returns "it cannot be opened" for any non-generic category. For generic codes it takes code.message() and lowercases the first character so the text fits inside a sentence. The comments above both call the source of that text "the system". That is loose wording, since the message text really comes from the operating system's error strings through errno. I am rewording both comments to say "the operating system". I am changing nothing else.

No behaviour changes. I am leaving the conditions, the fallback code and the lowercasing logic exactly as they are. I am not renaming lastError or openReason, because that would touch callers for no gain. Since only comments change, no test needs to be added or updated. Other comments in the project that say "the system" in the same sense may deserve the same pass, but that needs a separate look.